Several places in the POSIX platform code each hand-roll their own loop that writes a buffer completely to a file descriptor, retrying on EINTR. These copies drift apart in small ways and are easy to get wrong. The transfer download path should use one shared, tested way of writing all bytes.

Right now the Transfer download sink loops over the piece itself. It calls ::write, retries on EINTR, treats a result of zero or less as failure by setting localFileFailed and returning false, and otherwise trims the piece with remove_prefix. The INI save, the PDF replace, the DES file sink and the folder archive each carry a near-identical copy. The archive copy differs slightly: on a zero-byte write it loops again without advancing instead of failing. So the cause is plain duplication. The shared WriteAll(fd, string_view) in zoFileIo.h already provides the same write-everything semantics, so I replace the loop with one call to it and include that header.

The flag and the return value stay the same, so callers see no difference. The only new dependency is that WriteAll reports failure on a short or zero write and leaves errno set. A test should feed a piece through the sink into a pipe or temp file and check that the bytes arrive intact. It should also check that a write to a closed or read-only descriptor sets localFileFailed and returns false.